Several lines in the C++ sources run past the line-length limit that the formatter enforces, and the shape-broadcasting helper puts a branch on the same line as its condition. The goal is for the code to pass the formatter check with no change in behaviour, including the error messages.

In broadcast_shapes, the loop compares each pair of padded dimensions d1 and d2. It pushes the shared value when they match, pushes the other dimension when one of them is 1, and otherwise throws nb::value_error saying "Cannot broadcast shapes" followed by both shapes. The three if/else-if arms each keep their push_back on the condition line, and the throw line is longer than the limit the other files now wrap at. I am moving each statement under its own condition and breaking the throw after the opening parenthesis of value_error. I don't add braces or restructure the chain, so the logic and the message text stay exactly as they are.

The same rewrapping touches conv2d, cat_layout, eye, arange and the complex-tensor helpers. That suggests the whole project is being reformatted to one configuration, and any remaining files probably need the same pass. The existing broadcast tests, including the one for the error message, should still pass without changes. The useful check is that the formatter reports no differences.